When a device holds a host name, user name or password that fills its whole 16-byte field with no terminating NUL, the config editor should still round-trip it unchanged. Showing the config and taking it back must give the same bytes, and the host name box must show all 16 characters. It must not cut them short or read past the field.

The round-trip test in ConfigEditorTest, ShowThenTakeBackGivesTheSameBytes, builds an "odd" config with unusual values: a long Voltage, a NaN range in AIN_array[1], and an OUT_array entry. It checks that showing each config and reading it back gives no Diff. None of its text fields fill their storage completely, so nothing tests the case where a device stores 16 characters and no terminator. Code that expects a NUL could read past the field, drop the last character, or write a NUL into the last byte on the way back. Any of these would change bytes the user never edited.

I'll use SetDeviceText with an explicit length of 16 to put full-width HostName, UserName and Pasword into the odd config. The existing loop then checks byte-identity for all three. I also want a visible check, so after showing the odd config, edHostName1 must hold the whole "HOST-NAME-16-CHR". The conversion code probably needs a look to confirm it respects the field length when reading and writing.